Bar rows are laid in several places: a board's face bars, the bars along a bar line, and the bars of a board group. Each place does its own cutting at openings and its own end handling, so the rules can drift apart. They already differ in which opening shapes they recognise and how short a leftover piece may be. I want one way of laying a row of straight bars, so that every caller cuts at openings, keeps the cover and treats the ends at board edges the same way. A bar should then behave identically at an opening whichever path produced it.

Today this header declares two overloads of LayoutStraightBarRow. One takes an adapter and the flags `upper` and `isX`. The other builds a fresh ReinTrendAdapter from the tank and always lays X bars. Behind them, LayBarPieces cuts the line at the board's holes through OpeningGapOf. That helper recognises only CircleHole and RectangleHole by typeid, and LayBarPieces drops pieces at a 1.0/length threshold. The bar-line path has its own BuildBarLinePoints, which gathers crossing points and sorts them along the line. The group path has PiecesOutsideOpenings, which works on its own Opening list and uses kShortest as its limit. That makes three copies of one idea with slightly different rules. This is the cause of the inconsistency.

I will move the row building behind a single pair of builders, LayoutBarRow and LayoutExtendedBarRow, in rebar/JointZones.h. I will drop the LayoutStraightBarRow declarations here rather than keep them as thin wrappers, because a wrapper would keep a second entry point alive. LayFaceBars keeps its signature, and its comment now points at the new builders. The opening test becomes one helper that works on hole outlines, circles and closed polylines, and it drops pieces of a millimetre or less. The group code loses its own openings pointer and its pieces function. Every remaining caller of LayoutStraightBarRow, including the tank-only overload, has to be moved over. I still need to check which callers exist.

Tests should pin these down. A bar ending at an opening stops one cover clear of it. A bar passing an opening closer than the cover is cut like the bars crossing it. A sliver of a millimetre or less is dropped. Ends on free edges are pulled back by the cover, while ends where boards meet keep their treatment. The wall bar extension still lays bars on half-spacing lines, with every other bar extension-long from the foot. Group bars and face bars should give the same pieces around the same opening.